The program's memory grows by about 2 MB over time. Selected or hot headers are painted straight onto the window, so their small images pass through the X shared-memory pool that the web view's frames also use. That can push a frame into a second view-sized block, which the pool then keeps. Header painting should stop doing this.

In Painter::drawHeader I render the header into `device`, then call cairo_set_source_surface with that image directly on the window's cairo context. Only normal-state headers with lookDirty get wrapped in a runtime::DevicePicture and cached. The selected and hot headers never go through a device copy. Their image surfaces get uploaded by cairo through the X shared-memory pool. DevicePicture::setSource now copies into its pixmap with a plain XPutImage where the copy is unscaled and the layouts and sizes match, so those copies avoid that pool.

So I wrap `device` in a DevicePicture every time, paint it with picture.setSource, and move that same picture into cache_ when the header is normal and dirty. Nothing is painted twice, and the cached object is the one already painted. I add a short comment, because the temporary copy looks wasteful without it. The new DevicePicture test covers a translucent ARGB picture blending like its premultiplied pixels over two rounds, which matters here because header images may carry alpha.